When a stage ends, its totals are never added to the running run totals. In a normal (non-direct) ranked run, the ranking check also fires after every stage instead of only after the final one. Totals should accumulate on every stage clear. Rankings should be entered only at the end of the last stage of the run.

Right now EndStage plays the clear sound and resets m_bRankEntered, m_bNewRank and m_RankReached, but it never accumulates the stage's totals. Comments in the function mark where AddStageTotals and an IsLastStage check on m_nNextStage were meant to go once the stage end existed. Outside direct play, the only gate is SceneFlow().m_bRanking, so a ranked run reaches the ranking code after every stage. It then fills m_RankValue from SaveData.nRunScore and the nRunValue fields, and those fields have probably not been updated by this stage.

I call AddStageTotals right after the clear sound, before the resets and before any early return, so every cleared stage contributes to the run totals, including intermediate ones. Then I widen the non-direct-play early return so it also triggers when !IsLastStage(m_nNextStage). Direct play stays as it is and still goes straight to ranking.

Tests should check three things: the totals grow after an intermediate stage, no ranking happens mid-run, and ranking happens after the final stage with the accumulated values. I still need to confirm that IsLastStage reads m_nNextStage the way I expect.